Messages are now expected to be one whole MIDI message each, and the raw command is to reject anything else. The test helper that fills a slot still writes 1- and 2-byte fragments (a bare or truncated note-on). It should write one complete event at every size.

Right now FilledSlot writes a vector of the requested size filled with 0x11. The first byte is 0xf0 when size is at least 3, and 0x90 otherwise. An 0xf7 goes on the end for size 3 and up, and size 3 is then replaced by a proper note-on. That gives sysex for the larger sizes, but size 1 is a lone note-on status and size 2 is a note-on missing its velocity. Neither is a complete message. Now that messages are checked for wholeness, those fragments no longer describe real traffic, and checks on that path will probably reject them.

I want each size to map to a real event of exactly that length. Size 1 becomes a clock tick (F8) and size 2 a program change (C0 11). Size 3 stays a note-on. Everything longer stays sysex, framed by F0 and F7, with 0x11 as filler; 0x11 is a valid data byte.

Since F0 and F7 are now set for every size before the overrides, the small sizes have to overwrite the vector completely. Size 0 is still not a meaningful input.

Tests using this fixture should still pass at sizes 1, 2, 3 and larger. Each produced event should also pass the message check.